The source formatting is inconsistent across the project. Some lines run past the column limit. Short case labels sit on one line in some places and not others. Comment spacing and using-declaration order vary. We want the whole codebase, this test file included, to follow one clang-format style. That keeps diffs clean and lets a format check pass.

This file is a test helper. In PrepareDirectory, the range-for over the four gSettings directory buffers (ramDirectory, hdDirectory, vipDirectory, importDirectory) overflows the configured column width. Describe wraps its string concatenation at a different point than the formatter would pick. Neither needs a change in behaviour. The loop still writes gDirectory into each buffer with snprintf bounded by kSettingsTextSize, and Describe builds the same string. The fix is simply to reflow both to match the formatter.

Hand-tuning each spot would drift again, so I'd rather run clang-format over the tree with one config. That same pass also touches the other sources. It splits single-line case labels, uses one space before trailing comments and after the closing namespace brace, and sorts using-declarations. Nothing semantic should change. The existing tests should pass untouched, and a format check in the build should report no differences afterwards.